A crash dump's tries file is meant to hold a single short line: the failed rounds and when the dump was last tried. Today it is read whole, whatever its size, so a damaged tries file that has grown very large (for example, a sparse file of hundreds of megabytes behind a valid record) makes every upload round read all of it. I want such a file read only as far as a small bound and then treated as damage. It should count as no tries at all, and the dump should still be sent. Other callers of the shared reader must keep their current behaviour.

ReadDumpFolderFile opens the path as a regular file and appends 4096-byte chunks until read returns 0. It only stops early on an error. ReadAttempts calls it on the tries file and parses two numbers from the result. So the cost grows with the file's length, even though only the first few bytes are ever used. On a read error the function also returns false with whatever partial text it had already collected.

I'll give the reader a max_bytes parameter that defaults to the largest size_t, so the fields-file caller and any others stay unbounded. ReadAttempts will pass a bound of 64, which is ample for two decimal numbers, a blank and a newline. To tell "fits exactly" apart from "too long", I ask for one byte past the remaining room whenever the room is smaller than the buffer. Since room is under 4096 there, room + 1 cannot overflow. With the default bound, room stays huge and the full buffer size is requested. Once the text exceeds max_bytes, the loop stops with n positive. A file of exactly max_bytes gets a final request of one byte, which reads 0 and succeeds. EINTR still retries. On any false return I clear the text: an oversized file should then parse as zero tries rather than as a half-read record, and a failed read no longer leaves partial content behind. The header comment needs updating to say this. Checking the size first with fstat would not work as well, because the file could grow between the check and the read. The bounded read itself is what limits the cost.

The test should place a valid "3 <time>" record at the start of a sparse 256 MiB tries file. It should then check that the dump is still uploaded, as if it had never been tried, and that the process's read count from /proc/self/io rises by only a small amount.